Rasterizing quads such as the segments of thick lines is slower than it should be. Setting up the per-row edges of each quad goes through a general routine that loops over the corners to work out which edges go up and down, then sorts rows between them. That cost is paid on every segment, even though most segments have the same simple shape. The common case should be set up directly and more cheaply. The rows each edge covers, and where it starts, must not change.

SetUpQuadRows prefetches the target rows, then classifies the four corners by walking them, counting "ups" into a small array. It then builds each side's Chain with Add calls and a Finish that hands every row of the box to one edge, giving the upper edge a row where two share a corner's row. For a thick line's segment that is nearly always the same picture: starting from the top corner, y rises strictly to c2 through c1 on one side and through c3 on the other, with no level edge. I can test that with four comparisons (c0 < c1 < c2 and c2 > c3 > c0) and set both chains up directly, returning true before the general loop runs.

For each side I want a helper that takes the upper edge p→q, the lower edge r→t, and the height where they meet. It computes the upper edge's last row as LastCentreTo(middle), clamped to box.row1. The upper edge covers row0 through that row if it is not empty. The lower edge starts one past it, but no earlier than row0, and runs to row1. Each bound is set up with SetUpBound at the first row's centre, first * kSub + kSub / 2. Handing the shared row to the upper edge this way is how Finish splits them. Either edge can drop out when the meeting height lies outside the box, so n can be 1 and must be reset to 0 first. The right side is c0→c1 then c1→c2, meeting at c1.y. The left side is c3→c0 then c2→c3, meeting at c3.y.

I still need to confirm that the orientation of the left edges matches what Add would store. Tests should compare this direct path against the general one for such quads. They should cover quads clipped above, below and through the meeting row, and check that level or otherwise irregular quads still go through the loop.